The player list's context popup and the lobby menu commands tied to players are only partly hooked up in the program. Ignore, add/remove buddy and refresh are bound one by one, and the rest of the per-player actions (inviting, auto-invite, watching, statistics) do nothing. Edit > Stats stays disabled. All player-directed commands should work from the main window, and invitations should be able to feed the auto-invite list and mark the user ready.

Right now the program object builds Invitations, PlayerPanel and FilterLobby. wirePlayerList connects only mnuIgnore, mnuListAddBuddy and mnuListRefresh directly to PlayerPanel. Nothing owns the other player commands, so the popup is mostly inert. I want one owner for all player-directed commands, a PlayerWiring built from PlayerWiringParts. It takes the window, players, invitations, lobby lists, server, the program, reporter, board ui, a talk sink and a markReady callback. The three direct connects come out of wirePlayerList so that no command is bound twice. The program exposes the wiring as playerCommands() for tests and other callers. FilterLobby attaches to its watchTimer. Invitations gets the program, markReady and a lambda that adds to playerWiring_->autoInvites(). That lambda runs later, so it is fine that playerWiring_ is created after invitations_. markReady has to check session_ because the session may not exist yet.

The popup's Chat and "message" items need TalkCommands, but the talk panes are not wired yet. I add a QuietTalkCommands member with empty openChat and putInTypingBox. It is declared before playerWiring_ so it outlives the wiring, and the destructor resets playerWiring_ before players_ and invitations_. A test should check that mnuEditStats is now enabled, and that the moved menu commands still reach PlayerPanel exactly once.